When a script changes the first player's sight during play, the on-screen darkness around the hero keeps its old size. The visible area should follow the new sight range right away, however the sight is changed, so that scripted sight changes actually take effect.

In cPlayExprValues::Set, the EXPR_ST_SIGHT case stores the range in m_cSightRange and converts it with SightToPixels into m_nSightPx. Its comment says the scene's drawing rebuilds the mask from this range, but nothing redraws slots 66 and 67 when the value changes, so the old hole stays. ExecStatusOp's ST_SIGHT case has the same gap. I want one helper beside BuildSightMask in the stage resources. It only acts when the actor is PlayField().FirstPlayer() and m_cSightType is nonzero, and then rebuilds with m_nSightPx. Both setters call it. Putting that guard in one place is better than repeating the checks in each caller.

A radius of 0 should leave the mask dark all over. While looking at this I also found that BuildSightMask's hole copy used DOP_CIRCLE with flag 1. That copy probably skipped transparent pixels and left the mask whole, so it has to copy the disc as it is. Tests should check three things: changing the sight updates the hole size, a non-first-player actor leaves the mask alone, and radius 0 gives full darkness.